The chat export and the account chooser pick QQ or WeChat wording by checking whether the category is QQ chat, so every other category gets WeChat texts by default. Each chat category should carry its own texts (chooser title, number column, group filter, export CSV header), so that wording lives with the category and adding a chat app doesn't mean hunting down these checks.

Today the history UI compares the category against kCategoryQqChat to choose between SelectQQUser and SelectWxUser, QQNumber and WxNumber, and DiscuGroup and PublicNumber. RunExport hands source.category to ChatExportTarget, which probably branches the same way to pick the CSV header. I'm moving these choices into CategoryDescriptor as language keys. The defaults are the WeChat keys, and the QQ entry overrides them in BuildRegistry. ExportSource gets a chatHeaderKey that RunExport passes in place of the category. I'm not keeping the comparison inside the export writer because the descriptor already holds per-category facts like exportKind.

Every place that builds an ExportSource has to copy chatHeaderKey from the descriptor the same way it copies kind. Otherwise a QQ export silently falls back to the WeChat header default. That covers CategoryExportSource, the browser page tests, for both the messages and the QQ chat sources, and the test that builds a WeChat chat source. ChatExportTarget's first member probably needs to change to a key, and WriteChatExport still needs a look. A registry test should check that every key has text in both CN and EN, and that the QQ and WeChat headers differ.